The airports scan writes roughly a thousand generated airport files, many with hundreds of stands, and the writing is much slower than it should be. Each file is built from scratch with its own XML document and text buffer, so its memory is handed back to the system after every file and faulted in again for the next. That memory churn takes most of the writing time. Generated files should be written quickly, including when several are written at once. Their content must stay byte-for-byte identical to today's output, and the other file kinds must not change.

Today `lf_fileText` builds a fresh `pugi::xml_document` for every file. It writes the meta block, the airport header and a `parkpositions` element holding every stand plus any kept entries, then returns the whole thing through `gf_xmlDocumentText` as a new `std::optional<std::string>`. `lf_writeText` takes that optional and writes it out. `gf_writeGeneratedAirportFile`, which the airports scan calls once per airport, does the same and hands the text to `gf_writeRemakeableFile`. Each call allocates a document of hundreds of `parkpos` nodes and a string of the same order. Both are thrown away at the end, so the next file starts cold and pays again for the pages it touches.

The fix is to keep that memory between files. Only generated files are written in such volume, so I leave the learned and handmade paths on the whole-document route, renamed to `lf_documentText`. It writes into a caller's string, using a new `gf_appendXmlDocumentText` that keeps the string's capacity.

For generated files I keep a reusable document and string together in a small writer object. Files can be written from several threads at once, so the writers sit in a mutex-guarded idle list. A lease takes one for the length of a file, or makes one if none is idle, and returns it in its destructor. I prefer this to a `thread_local`, because the pool holds exactly as many writers as files were ever written at once, and nothing stays tied to threads that no longer write. The destructor's `push_back` can throw, so I catch the exception and simply lose that writer.

To stop the document itself growing to the whole file, I print the meta block and header through the document, then clear it. I add the `<parkpositions>` line by hand. For each stand I append its `parkpos` to the emptied document, print it at depth 1 with a new `gf_appendXmlElementText`, and remove it. Then I close the element. To allow this, both `lf_writeStand` overloads return the node they made. What this must reproduce is exactly what the whole document prints: one tab per level, the same escaping and line breaks.

There are several edge cases. With no stands, the whole document prints `parkpositions` as an empty element, which my hand-written open and close tags would not match. In that case I fall back to `lf_documentText` for the file. A writer reused after an exception may still hold children, so I clear it before writing the header, not only after. Generated files carry no kept entries, so the per-stand loop covers their whole body, just as the Generated branch of `lf_writeStand` already skips the options and kept text. `gf_writeAirportFile` and `gf_airportFileText` also route the Generated mode through the lease. The latter copies the text out, since the writer's string goes back to the pool.

The test has to pin down byte-for-byte equality with a document built the old way. It should write many generated files in a row on one thread, alternating scenery stands and stand records, with sizes that shrink and grow so that anything left over from the previous file would show. Names should need escaping (ampersands, quotes, angle brackets, tabs, non-ASCII text, empty strings), numbers should be awkward, and the heli, cargo and manual flags should vary. The empty-stand case belongs in the test too.